The headless child starts slowly and can die under a desktop session. It only forces its own Qt platform when QT_QPA_PLATFORM is empty, so a session that names xcb or wayland for every Qt program makes the child look for a display it never uses. Without one it fails instead of reporting on its unit. Start-up also loads fonts and scans every tty device, none of which the child needs. The child should run no matter what platform the session names, start quickly, and judge a --profile file by the same rule the station applies before starting any child.

Right now RunHeadlessUnguarded sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The child inherits the session's environment, so with "xcb" set and no DISPLAY it tries to reach a display server and fails. Offscreen is also not cheap: it sets up fontconfig and builds a font engine per face, which is most of a child's start-up. The window is never shown, and only its unseen geometry measures text. So I will always set the platform to "minimal", overriding whatever the session says. Box glyphs are good enough for that geometry. I am keeping the variable route rather than passing -platform through argv, because argv is already handed to HeadlessApplication and to the option parser.

QtSerialPort still fills the system port list by scanning every tty, even though the child serves only the port it is given. I will give it an empty system port source. The given name should still resolve the way it does in the window, and that needs a check once the scan is gone.

The profile is checked twice today. The parser reads one byte more than an image and runs ConfigFileFault on it. The child then loads the image into the editor, rebuilds it with BuildEditorImage, and refuses it unless the bytes match. I am moving the whole decision into the parser through ReadProfile, the same check the station runs before it starts any child. That removes the editor round trip, the array and config_file includes, and the clearing of boxes.shown. Whether ReadProfile enforces everything the round trip did needs a look. The existing test that a bad profile is refused before the port is opened must keep passing.

The new test sets QT_QPA_PLATFORM=xcb and unsets DISPLAY and WAYLAND_DISPLAY. It restores all three afterwards, since they belong to the test process. It then points the child at a port that does not exist. The child should exit with 3, emit a result of NONE, and write nothing about "platform" to stderr.